When a chart is saved from the validation page, the suggested file name gives only the chart and column, and the picture holds only the chart. Once saved, nothing tells which run the picture came from. The suggested name and the saved picture should both identify the run, the same way other exports do.

Right now ValidationPage::saveChart builds a default name from the chart name plus a cleaned-up column, with ".png" added, asks for a path with chooseSavePath, and calls view->save. It never looks at run_. So two saves from different runs look the same, both in the file name and in the picture. I want the run in both places. For the name I mean to pass the chart-and-column part through runFileName(*run_, ..., ".png") from exports/run_names.h, converting with fromQt and toQt. That probably keeps chart files in line with how other run exports are named, and is better than adding run text by hand here. For the picture I set a caption from pictureCaption(*run_) on the view just before saving. Both need a run, so saveChart returns early when run_ is null; with no run there is nothing to chart anyway.

The column cleanup and the dash between name and column stay the same. I still need to check whether the caption stays on the view after saving and shows up on screen. Tests should check the suggested name for a run whose folder holds a space, the caption in the saved output, and the no-run case.